Screen readers announce the controls inconsistently today. Score cells and score buttons take their names from the captions, only the "+" and "-" buttons have hand-written French names, die cells and die pictures are always called "Dé n", and a die's face shows up only as a description. When the game is in English, these spoken names should be in English. Every control should have a meaningful name, including the dice pictures, and the name should say which face a die shows.

Right now the build functions set accessible names one at a time while the frames are constructed. In buildScoreFrame each cell takes row.caption as its name. Buttons with command 12 or above get "Plus" or "Moins". In buildDiceFrame each die picture and its hidden cell get "Dé %1". These names are fixed when the window is built, so they can't follow the language chosen later, and the throw button and hold boxes get nothing. I'll drop all of these calls and give naming to one place that asks for names by language code. That keeps every string in a single table instead of spread across the layout code.

The naming has to run again whenever the language can change, which means from showGameState and when Label20's caption changes. diePictureChanged has to put the face into the picture's name, written out as "Dé 3, face 3", where before it was only a description. Face 0 needs its own wording. A test should check the Picture10 name after a throw, given that the existing test expects the description "Face 3" at that point.